The command table's handlers all take the whole main window and call thin forwarding methods on it. So the window's header has to declare a long list of pass-through operations (sorting, match-day selection, sending, graphs, donors, and so on). The window ends up as both the command runner and a hub that every feature reaches through. The main window should only lay out its areas and compose the features, and each command should act directly on the feature that serves it. Behaviour, captions, descriptions and the shared steps around each command must stay exactly as they are.

Today each row of the command table holds a handler of type void(*)(MainWindow &). CommandTable keeps a MainWindow reference, and its dispatch method runs the shared steps around every command: it hides the news panel, hides the ahead/behind marks on the standings table, and parks the crest strip. It hides the configuration unless the row keeps it, calls the handler, then hides the About window and the match-day picker unless the row keeps them. Each handler calls a MainWindow method such as sortByCriterion, saveEnteredResults, openExportPanel or toggleDonors. Those methods exist mainly to forward to the controllers, which is why the MainWindow header carries a long section of operations grouped by feature. MainWindow also inherits CommandRunner and builds m_commands from *this.

The cause is that the command layer depends on the window, not on the features. I want the handlers to receive a small aggregate of references to what they act on. That means the window widget (for Quitter's close), StandingsController, MatchDayController, SendingController, TeamViewsController, OnlineController, ShellPanelsController, the NewsLine, and AppState. CommandTable stores that aggregate by value and becomes the CommandRunner itself, overriding run in place of dispatch. The window no longer has to be one. I prefer this to keeping MainWindow and trimming its forwarders, because the table is exactly where knowing which feature owns which command belongs. A plain struct of references keeps the header free of controller includes.

Several handlers did more than one call through the window. "Classement Général" ran computeStandings and then markRankMovement with the due match days taken from session state. I fold that into a single standings operation, showGeneralRanking, so the pairing lives in the standings feature. "Tableau complet" first settles unsaved entries and returns if that fails. It then clears the card request on the state directly and shows the current match day through the match-day controller. Finally it calls the same showGeneralRanking. CloseClassifications and Classifications still stop the donors ticker, which is now reached through the online controller. The three print commands all go to the shell panels' printWindow. insertAdjustment moves to the sending controller and toggleAdjustments to the shell panels. Those placements need checking against where the controllers actually implement them.

The row order, captions, descriptions and keeps flags stay untouched, so inIndexOrder and the lookup helpers keep working. The before and after steps keep their order. I have to make sure hideAheadBehind, parkCrestStrip, hideConfiguration, hideAbout and hideMatchDayPicker exist on the controllers they now target. NewsLine needs a hide that matches the old hideNewsPanel.

Elsewhere, MainWindow must build the controllers first and then construct CommandTable with the targets. It holds the table, probably through a pointer since the header only forward-declares it, and hands it to the command buttons as their runner. Any caller of the old forwarding methods has to move to the controllers, and anything that called dispatch has to call run. The window's header sheds its include of the command table and the season header.

Tests should pin down that every command still reaches the same effect. General standings and Tableau complet should still mark rank movement against the due match days. Tableau complet should do nothing when settling unsaved entries is refused. Commands flagged KeepsPicker, KeepsAbout or KeepsConfiguration should leave those panels open, and all others should close them. The news line should be hidden before any handler runs.